Text in a WMF picture does not reliably stay text in the SVG we produce: markup characters in it can end up as part of the document instead of being drawn. Text should be drawn as text, whatever it holds, and any conversion that is not a well-formed, self-contained SVG should be refused.

Today WmfToSvg promises only checks on the file's records, size and library errors, and that bitmaps are not drawn. Nothing is said about text records. The only well-formedness and self-containment check is a private IsSelfContained on a QByteArray, which RenderSvg runs. Text taken from a metafile with characters like ]]>, < or & could therefore shape the SVG's structure. I'll make that check public as IsSelfContainedSvg(std::string_view) and have RenderSvg call it. WmfToSvg then returns nothing when its output fails the check. That check rejects any DTD, so the SVG must declare no document type.

Checking alone would silently drop pictures that merely contain odd text, so text also has to be written correctly. A text record must hold all the text it claims. I'll read the bytes as GBK and escape them. Controls that XML cannot hold become blanks, and the text is placed where libwmf puts it. Tests should use markup-laden strings in both EMF and WMF. They should check that the picture loads at its size with visible ink and raises no warnings. They should also show that SVG files are never read as pictures, whatever their name.